The game-logic interfaces now tell player seats and company numbers apart, so a call that swaps them, or passes a bare number where a seat or company is meant, is caught when the code is built. This matters because some helpers take the seat first and others the company first, which makes a silent swap easy. The UI test file that drives the stock exchange, bank, bonds and buildings screens still passes plain integers everywhere, so it no longer builds. It should build again against the typed interfaces and check exactly the same behaviour as before.

The UI tests read the current player into a local `const int seat`. They then pass it, along with literal company numbers such as 3, 7, 1, 5 and 12, straight into the logic layer. That includes `OrderPanel`, `play.Player`, `play.Company`, `holdings.Shares`, `PortfolioOf`, `ShareChartOf`, `RemainingLoanSpace`, `SeriesHeld`, `ItemCost`, `InfrastructureHeading`, `CanBuildInGroup`, `BuyShares`, `Borrow`, `BuyBondSeries` and `Build`. Those signatures now take `Seat` and `CompanyId`, as the reworked order code shows, so none of these integer calls compile.

The underlying need is the argument-order hazard. `holdings.Shares` takes the seat first, while the local `SharesOf` helper takes the company first. With both as `int`, a swap is invisible. The tests must follow the stronger types and must not weaken them.

I could change the local `seat` to the seat type. But the tests also use it in places that are plainly integers: `QCOMPARE(int(play.state.bonds.At(9, 5)), seat)` and the seat-to-int arithmetic around owners. The screens' own accessors, such as `SelectedCompany()` and `Company()`, are compared against bare integers too, and I am not changing those here. So I keep `seat` as `int` and convert at each call into the logic layer with `ToSeat(seat)`. That is more verbose but keeps each conversion visible where a typed boundary is crossed. For fixed company numbers I write `CompanyId{3}` and the like, because they are constants in the test. For values that come from loops or from `FirstCompanyOf`/`LastCompanyOf`, I use `ToCompany(c)` and `ToCompany(first)`, since those are runtime ints; the conversion helper is probably the intended path for them.

Some parameters stay plain and should not be wrapped. `Build`'s item index, `ItemCost`'s item, `BuyBondSeries`'s loan index 3 and its series list, `state.Group(1)`, `bonds.At(...)` and the screens' `ChooseLoan`/`ClickSeries` all stay integers. The owner assignment `play.Company(...).Owner = static_cast<std::int16_t>(seat)` becomes a seat conversion of that cast, because `Owner` now appears to hold a seat. `SitesOwned` keeps its `std::int16_t` cast since it is a count. The StockExchange screen's `SelectCompany` now takes a company id, so the screenshot test passes `CompanyId{5}`. I should check that `SelectedCompany()` still returns `int`, since I keep comparing it with literals.

Other files change alongside this one. The order code, `ShareAnalysisScreen` and `BondsScreen` have already moved to the typed ids. `BondsScreen` now returns `kNoSeat` where it returned 0 and converts the bond owner with `ToSeat`. Any other test helper that forwards seats or companies probably needs the same treatment, and that is worth a sweep once the build shows what still fails.

No assertion changes meaning. The tests still pin down the same things:
- a 1,500-share order debits the panel's total and shows the holding and portfolio;
- the chart length matches `ShareChartOf` for 30 and 100 periods;
- one share beyond what cash pays for is refused with the same message, and cash and holdings stay untouched;
- the bank refuses one dollar over the loan space and grants the whole space;
- bond purchase and refusal behave as before;
- buildings cost their item costs and refund less the bank fee.

The check is that the file compiles against the typed interfaces and that every existing expectation, including the refusal texts, still holds unchanged.